When stored lines carry line ids near the limits of their type, the walk that groups consecutive line ids into runs can compute an out-of-range sum. That can wrongly merge or split runs. Runs should depend only on whether each id directly follows the previous one.

In WalkStoredDataSet each line bumps place.number. A new entry goes into idRuns unless packed->lineId plus the last run's stored offset equals place.number. That offset is place.number minus lineId, so for large or very negative ids adding it back can go past the range of the operand types. The check then becomes undefined or just wrong, and a run boundary is decided by garbage. Since place.number rises by exactly one per line and every line either extends or opens a run, the intent is simply "this id is the previous id plus one."

So I'll track the expected next id directly. I'll widen to int64_t before adding one so the id at its type's maximum doesn't wrap, which probably holds because lineId is narrower than 64 bits. That still needs a look. I'll seed the tracker with the int64 minimum so the first line always opens a run, replacing the empty() test. The stored offset expression is unchanged. Tests should cover ids at both type extremes, a gap, a repeated id, and a single-line input.